The reference host's payment kind list, host parameter 57 (hpVidOplList), has no single shape it must take. Today a profile can put any value under parameter 57, for example a plain number, and the library gets it as an ordinary value. The list from "vidOplList" is passed only as a pointer packed into an int64. A profile with a bad list is never rejected. I want parameter 57 to be either a real payment kind list or a text or {"$error": ...} answer. Each item is a 32-bit code or {"code": code, "byte": 0..255}. Anything else should be refused at start, with an error that names the parameter and the value.

The shared JSON-to-variant file has no reader for payment kinds. The only 32-bit range check lives inside LowBound, written inline for "$low". It takes the unsigned branch when the number is unsigned and the signed range otherwise. I need the same check for payment codes and for bytes, so I am pulling it out into a small IsInt32 helper. LowBound then calls the helper and keeps its message. A payment kind reader can then use it as well, without a second copy of that ternary.

The public entry is ReadPaymentKinds, declared in the header next to ToVariant. It takes a JSON array and throws "a payment kind list is a JSON array, not …" for anything else, with Shown naming the value. Each item is either a 32-bit integer, which gives byte 0, or an object whose "code" is a 32-bit integer. In that object "byte" may be left out, or must be an integer from 0 to 255. Several inputs fall through to one shared message about a 32-bit code or a code/byte object: floats such as 1.0, strings, 2147483648, a missing "code", a byte of -1 or 256. I check "code" with contains before indexing, because item["code"] on a const json needs the key to exist.

In the host, parameter 57 should hand over DZ_VT_PAYMENT_KINDS with a pointer to the list, not an int64. That check must come before the generic profile lookup, so a numeric 57 can no longer pass through. The start-up code still needs a look. It has to pick params 57 over "vidOplList", let a text or "$error" pass, and refuse numbers, booleans, null and dates with a "must be a payment kind list" message that names hpVidOplList. The unit test should cover the bounds INT32_MIN and INT32_MAX, byte 255, an empty array, and each refused case with its exact message. The end-to-end test checks which profiles start and which are refused.